Loading a preset file saved as UTF-16 text (with a byte-order mark) should work the same as loading a UTF-8 one: the state and the preset name taken from the file name are applied. A file far larger than any real preset should be refused before it is read, and the current state, including the preset name, should be left as it was.

The tests already cover round-trips through StateDocument, but they don't cover how getStateFromFile reads the bytes off disk. A preset written by another editor may be UTF-16 with a BOM. The read path has to decode it properly instead of treating it as raw bytes, so that the document parses and lineLength and presetName come out right. There is also no ceiling on file size, so a huge file would be pulled into memory whole before parsing could fail. I want a size check against the file length before any reading, with a limit that the test can refer to, so StateDocument needs a maxDocumentBytes constant. A refused file has to return false and leave the processor alone, presetName included.

For the test I write the UTF-16 file with FileOutputStream::writeText using the UTF-16 and BOM flags, and I delete any old copy first, because the stream appends. Then I check that one edited lineLength value and the name "Sixteen" come through. For the oversize case I start from a valid document and grow it with std::filesystem::resize_file to exactly one byte past the limit. That way the only reason for refusal is the size, not a parse error, and the bound is tested at its edge. Setting presetName to "Before" first shows that nothing was applied.